When a magnet link has no seeds, the player page waits for its metadata with no end unless the user closes it. It should give up at the engine's metadata bound, say so on the player's line in Chinese ("等待 60 秒仍未取得影片信息，已停止。"), stop waiting, and leave nothing cached.

The neighbouring test has an unseeded magnet wait for metadata until the page is closed, and then expects the cache to empty. Nothing yet covers the case where the user just leaves it. I want the engine to stop on its own at a bound it exposes, stream::METADATA_TIMEOUT_MS, probably 60 seconds given the wording. When it stops, the player's line() should read exactly "等待 60 秒仍未取得影片信息，已停止。" and the page should go back to not loaded. The bound belongs to the user, so the test must not shorten it. Instead it waits for the bound plus 20 seconds of slack.

The test presses play on a fresh magnet hash and asserts that player() exists. It then polls line() for that exact text and prints the actual line if it fails. After that it checks that state().loaded is false and that cached_files() is zero. The engine side still needs a look: the constant has to exist and be public, the timer has to run on the metadata wait, and the message text has to match the bound.